The same helper that writes a whole buffer to a file descriptor is copied, identically, in at least two source files: the INI file code and the module/report code. Keeping duplicate copies invites drift when one gets fixed and the other doesn't. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines its own write_all in an anonymous namespace. It loops on ::write until the string_view is empty, advances by the count returned, and gives up with false on any return of zero or less. The INI file code has a byte-for-byte copy of the same loop. Neither copy retries on EINTR, and both treat a zero return as failure. Since I'm only moving the function, I'll keep those semantics exactly. Fixing the EINTR case here would quietly change behaviour for both callers.

I'll put a single definition behind a new platform/write_all.h and include it from both files. Then I'll delete the local copies. Callers such as fill_module_file keep calling write_all unqualified, so the shared declaration has to be visible under that name from inside namespace desk. It's probably best to declare it in that namespace. I still need to check where the INI code's copy lives and whether other files carry their own version. A small test should cover three cases: a full write succeeds, an empty view returns true without writing, and a bad descriptor returns false.